The text-cleanup tests each repeat the same loop. It copies a case's input into a local buffer, runs the cleanup routine on it, checks that the routine returns 0, and compares the result with the expected text, adding the input to the failure message. The trimTrailingSpace and stripLeadingZeros tests differ only in which routine they call. Please remove this duplication so that each test states only its table of cases. Any fix to how the cases are run should then have to be made in one place.

At present each table-driven test in this file builds a CleanupCase array and then runs its own copy of the same loop. The loop copies before into a 32-byte char buffer with snprintf, calls the routine, expects 0 back, and does EXPECT_STREQ against after, streaming the quoted input as context. The two copies can drift apart. A third cleanup test would probably copy the loop again.

I plan to move the loop into a helper template in the test file, parameterised on the array length so it accepts the raw C array directly. Its signature is expectCleanups(int (*)(char*), const CleanupCase (&)[N]). Each test then keeps its table and makes one call, passing trimTrailingSpace or stripLeadingZeros. Both routines are used as int(char*), going by the current calls. A plain function pointer is enough, so a templated callable or a gtest parameterised fixture is not needed. Parameterising would also split every row into its own test and change the test names, which this cleanup does not call for.

Behaviour has to stay identical. The buffer size stays at 32, the copy still goes through snprintf, the return value must still be 0, and the failure message still quotes the input. The cases themselves stay unchanged, including the empty string and the bytes above 0x7F. Because the assertions are EXPECT rather than ASSERT, a failing row still lets the rest run. The RefuseANullText test is separate and stays as it is. Other test files are getting a similar consolidation of shared session setup, but nothing here depends on that. The tests themselves are the check: every case should still pass, and each failure should still name its input.